The calendar exercises (putting days of the week and months in order, and doing arithmetic with days) have windows, but the app cannot open them because they are not in the window registry. They should open by name like the bridging, exchange and division exercises.

At the moment, registerWindows adds factories to windows by string key for groups such as bridging, exchange and muldiv, ending with frmdelen. The calendar forms frmsleepdag, frmsleepmaand and frmtijdsdag are probably already written under a calendar directory. They have no entry, so a lookup by any of those names finds no factory and the window never opens. The fix follows the existing pattern. I include the three calendar headers next to the others, in alphabetical order between bridging and exchange. Then I add three windows.add calls that return std::make_unique of each calendar:: class. I put them in their own commented block at the end, as frmdelen is.

The keys must match the class names exactly, since callers look windows up by string. I still need to check that each class lives in namespace calendar and can be default-constructed, and that the build includes those source files. A test should create each of the three keys through the registry and check that it gets a non-null window of the right type.